The default-cell tests cover record and column formatting, but nothing checks the low-level number-to-text helpers that formatting relies on. Digit counting at every power-of-ten boundary, and signed output with zero padding placed after the minus sign, including the extreme 64-bit values, should be pinned down. Otherwise an off-by-one or sign bug would only show up indirectly in cell output.

The test file includes the decimal digits and default cells headers and checks the rendered bytes of AppendDefaultCells, for example ",23456789.12345" when values run past their widths. Those checks only reach the number helpers indirectly. I want direct tests for DecimalLength and WriteSignedDecimal, so I include "engine/values/number_text.h" and open a separate rowsmith anonymous-namespace block so the new tests stay apart from the default-cell ones.

For DecimalLength the off-by-one risk sits at powers of ten. I loop from 1 to 19 digits and check both power and power*10-1 against the expected count. Then I check 0, which should be one digit, 10^19 and UINT64_MAX, both 20 digits. The loop stops at 19, so power*10 never overflows. For WriteSignedDecimal I use a small table of cases. The padding has to go after the sign, so -1234 with a minimum of 7 digits gives "-0001234". A minimum smaller than the natural length must not truncate, so 42 with minDigits 1 gives "42". INT64_MIN is the case where negating naively overflows, and INT64_MAX checks the full 19 digits. The function returns the number of characters written, and I build a std::string from that so no NUL terminator is needed. A 32-byte buffer leaves room for the longest output.